HtmlEscape passes control characters such as 0x01, ESC or NUL straight into the page. A browser does not show them, and XML does not allow them. They should appear as visible symbols instead, while tab and line ends keep working as before.

Right now HtmlEscape only rewrites "<", ">", "&", and both kinds of quote. Every other byte goes out unchanged through the default branch, and that includes bytes below 0x20. In the report such characters show up as nothing, and they make the output invalid as XML. Unicode already has a Control Pictures block at U+2400 that lines up with the C0 codes. I can map each control byte c to U+2400 + c. In UTF-8 that is E2 90 followed by 0x80 + c, and because c is below 0x20 that last byte always stays inside the continuation range. A numeric entity like &#1; would not help here, because it is still forbidden in XML. Tab, LF and CR are ordinary whitespace, so they should pass through unchanged. DEL and bytes from 0x80 up are outside this fix.

The header comment should also mention the new behaviour. For the test, I want one string containing an embedded NUL, which means building it with an explicit length. It should mix 0x01, ESC, NUL, tab, CR and LF with markup and both quote characters. That checks the mapping for each kind of byte, confirms the exemptions, and shows the existing escapes still behave the same.